A condition read from a file can hold a value the compiler refuses, such as "Switch1 == 256 ". Opening it in the condition dialog, re-picking just the value and pressing Done should save a corrected condition that compiles, without rebuilding the whole row.

A condition like "Switch1 == 256 " fails to compile. The expected compiled form with a valid value would be {3, 84, 0, 1}, which suggests the switch form takes only a small value. The dialog should still load the refused text into row 1 as Switch1, " == ", "256" and an empty last cell. Then picking "1" from cmbValue after clicking cell (1, 2) should be enough to fix it. I suspect the dialog either fails to keep the parsed variable and operator when the stored value is out of range, or rejects or ignores a change to the value cell alone. I still need to check which of these happens in frmCondition.

I would rather fix this in the dialog than make the compiler accept 256. The file's text should still be refused, as the existing malformed-condition test expects. I'll extend WhatDoneStoresCompilesAfterSaveAndOpen so it checks four things: the row shows the bad value unchanged, only the value is re-picked, the stored string becomes exactly "Switch1 == 1 ", and that string now compiles.